When `add` or `sync` stores several files, nothing tells me which revisions the vault already holds for good until the whole run finishes. If a long run is interrupted, or a script wants to act on each file as soon as it is safely stored, there is no per-file signal. I want an opt-in `--committed` switch on `add` and `sync` that prints "Committed: REVISION NAME" for each file or new revision the moment it is durably in the vault. Default output stays unchanged.

In the command table, `add` accepts kHelp, kRecursive, kDescription, kCategory, kKeyFile and kJobs, and `sync` accepts only kHelp and kKeyFile. Neither has a way to report progress at the point where a revision becomes permanent. The option mask each entry carries presumably limits which flags a command takes. So a new flag has to be defined, parsed and then allowed on exactly these two commands, and no others.

The other pieces are already in place elsewhere. The CliOption enum gains kCommitted at bit 42. CliOptions gains a boolean that defaults to false. The option-name table maps "--committed" to kCommitted as a flag with no value, and applyOption sets the boolean. Here, in the table, I widen the masks for `add` and `sync` and update their usage strings and descriptions. The help text promises the exact format "Committed: REVISION NAME" and says each line comes as soon as the vault holds that file for good. I state the format plainly because scripts will parse it.

I am making this an opt-in switch and not changing the default output. `sync` already promises result lines on standard output, and existing callers probably parse them, so an extra kind of line appearing by default could break them. The real work is in runAdd and runSync, which still need a look. They have to emit the line only after the transaction that stores each revision commits, not when packing starts. With --jobs above one, lines will come in commit order, not in argument order. Files skipped as unchanged should print no line.

Tests should cover several things. Passing --committed to a command like `stat` should be rejected. The line format should be exact. There should be one line per new revision in `sync`, and no line for files that are unchanged.